When a kernel service is reached with no simulator running, for example from design code run outside a simulation, the simulator accessor dereferences a null pointer and the program crashes with no explanation. It should instead stop with a clear fatal error saying that there is no simulator.

Today simulator::current() returns *current_ unconditionally. The design's kernel calls all go through it, so any call made before a simulator is constructed, or after it is gone, is undefined behaviour. In practice that is a segfault that points nowhere useful. The exists() accessor is there, but callers of current() have no reason to check it, and we can't expect every call site to.

I'll guard inside current() itself. The branch is marked [[unlikely]] and the failure goes to a private static, [[noreturn]] no_simulator() that is defined out of line and calls fatal(). That keeps the inline hot path small and avoids pulling fatal's declaration into this header. The message says that a kernel service was called outside a simulation. The elaboration flag path probably needs its own check with a package-specific message, since it likely does not go through current(). A test should call a kernel service with no simulator alive and expect the fatal message rather than a crash. It should also confirm that normal use inside a simulation is unaffected.